The user filter has three gaps. Saving under the reserved default name is refused only for the exact spelling, yet loading trims blanks, so a name like "ПО УМОЛЧАНИЮ " or "  По умолчанию" slips through. Selecting a filter by a name that is not stored quietly applies an empty filter and switches filtering off, where it should refuse with an error and keep the current filter. And reading back a stored filter whose text no longer compiles leaves the previous filter in place, where it should leave no filter at all. Users should get predictable, consistent behaviour.

At present `isReserved` upper-cases the name and compares it with "ПО УМОЛЧАНИЮ", but it does not trim. `LoadFilter` calls it with `Trim(name)`, so loading accepts blanks around the name. The save path, though, probably calls `isReserved` on the raw name, and the check is missed for "ПО УМОЛЧАНИЮ " or a tab-wrapped variant. The list's own line for the default filter is "  По умолчанию", which is why a trimmed compare is correct. I move the `Trim` into `isReserved`, so that every caller gets it and `LoadFilter` no longer trims separately. The error message should quote the name exactly as given, and the test checks it through `Format`.

`SetFilterByName` sets `m_filterName` and calls `SetSource(LoadFilter(name))`. For a name that is not stored, `LoadFilter` returns an empty string, so the filter is dropped without a word. I add a small `filterExists` check ahead of it. An empty name and the reserved name always count as known, because choosing the default filter, even an empty one, is how the filter is turned off. Any other name must exist under the FilterList key. If it does not, I throw "Фильтр \"%s\" не найден" before anything is touched, so the name, the SQL, the active state and the applied calls all stay as they were.

`ReadFilter` reads the stored text and calls `Compile(text)`, ignoring the result. When compile fails, the old `m_filterSQL` and source probably remain, and `ApplyFilter` then re-applies a filter the user never stored. I don't want to make `Compile` itself clear state on failure, since interactive editing may rely on it keeping the last good filter. So only in `ReadFilter` I clear `m_filterSQL`, `m_filterSource`, `m_useSQL` and `m_changed`, and then let `ApplyFilter` run as before. With nothing compiled, the filter should come out inactive.

For tests: loop over the reserved-name variants with different case and blanks, and check that the filter list is unchanged afterwards. Test an unknown name while a filter is applied, check it is refused, then check the reserved name with leading blanks switches the filter off. Test a registry text that refers to a removed field: the filter should end up with empty SQL and source, be inactive, and report "off" as the last applied state.